We can read one period's values, or plan an export, but there is no way to pull a whole file's data at once. A caller wants every period that has its own data, in period order with layers in order, written straight into memory it provides. Layers the file never received should read as NaN, not zero, so they stay distinguishable from real zeros.

Today each period is read on its own through ReadPeriodValues, which follows a period's reference to the block it names. Anything wanting the whole file has to loop over periods and copy every result into its own buffer. I want kv::ReadFileValues, probably a new entry point, to find which periods carry data and how many layers the widest one has. It then hands that shape, as a kv::FileValues with periods and layers, to a caller-supplied function that returns a span. Values land directly in that span, in period-major, layer-minor order. The callback approach lets the caller size and own the storage without an intermediate copy. Returning a vector instead would force a second allocation for large files.

The test has to pin the ordering and the gaps. I write period 3's layer 2 before its layer 1, so file order differs from layer order. Period 5 gets only layer 1, so its layer 2 must come back as NaN. The expected periods are 1, 3 and 5, with period 1 reading as zeros, which is probably what the writer puts there when it creates the file. The layer count is 2. I prefill the store with -1 so any slot left untouched would show up. Checking the first and last value of each layer confirms whole layers are placed, not just their starts.